The Qt window services no longer need to offer a blocking wait for messages with a deadline; the application should be driven by Qt's own event handling instead. The test suite still carries a slow, timing-based check of that wait, which has to go so the suite matches the intended behaviour and stops depending on wall-clock sleeps.

The test file currently has a case that calls WaitForMessages with 30 ms deadlines three times, and checks each time that at least 30 ms pass. It then waits with a 100 ms deadline that a 10 ms single-shot timer ends early, and follows with a kWaitForever wait that should last until a 300 ms timer fires. It measures all of this with QElapsedTimer. That case only makes sense while QtWindowServices exposes a timed wait. As I move away from that wait, the test has nothing left to exercise. Keeping it would also keep real sleeps of several hundred milliseconds and lower bounds on elapsed time in the suite.

I am deleting the whole case rather than rewriting it against another call, because the deadline-versus-first-message behaviour it pins down is exactly what is going away. The QElapsedTimer and QTimer includes were only used there, so they go too. The busy-cursor test stays as it is. Other callers of WaitForMessages and kWaitForever probably need checking and updating in the same change.